The FTP reply parser, the HTTP client and the INI file reader each keep their own private copy of whitespace trimming, and the HTTP client also has its own lowercasing. The copies differ slightly and drift. I want one shared, locale-independent set of text helpers that these places all use.

Today each file has an anonymous-namespace `trim`. The FTP one strips only spaces. The HTTP and INI ones strip spaces and tabs. HTTP's `lower` goes through `std::tolower`, so its result depends on the current C locale. I'll put the shared helpers next to `leftCharacters` in the common text module, in namespace fotozam. Trimming takes the blank set as a parameter, so FTP can keep passing just a space. Its default in the header should be space and tab, so the HTTP and INI callers keep their behaviour without an argument. The case conversion touches only 'a'–'z' and 'A'–'Z'. That makes header names and schemes fold the same way regardless of locale, and leaves CP1250 high bytes alone. I'm adding an upper-case counterpart too, since it will probably be wanted.

Then I remove the local copies, add the include in each file, and swap the calls over. An all-blank or empty input must give an empty view, because `find_first_not_of` returns npos. Tests should pin that case, plus inner blanks being kept and a custom blank set leaving tabs in place. They should also check that case conversion leaves non-ASCII bytes and punctuation unchanged.